Commands have to include a separate header just to refuse input, warn, and pick an exit code, and the shared command header declares a version report that only the top-level runner uses. Shared command conventions should live in one header, so commands need fewer includes.

Today the shared command header's comment sends readers to refuse.h for exit codes. Every command, such as verify and build, includes both that header and refuse.h. Meanwhile `VersionReport` is declared here for all commands, though probably only the runner calls it. I want the exit codes declared next to `CommandRun`, because that is where the reader looks. I also want `Refuse` and `Warn` declared there and defined in the runner's source, and `VersionReport` (with its stub-line helpers) made local to the runner. I prefer this to keeping a tiny header every command must pull in anyway. The values must not move: ok is 0, damaged and a failed run are both 1, bad input is 2. Refuse's default stays bad input.

Refuse prints each line of a multi-line reason behind "brxpack: ". A reason ending in a newline also yields a bare "brxpack: " line, so I should check whether any caller does that. Every include of refuse.h must go, refuse.h itself probably gets deleted, and the build's source list needs a look. Tests should pin down the per-line prefix, the exit code values, the warning prefix, and unchanged version output.